While a split runs over a large raw file, the user sees nothing until it finishes. There is an opened-file status line at the start and a summary at the end, but no sign of how far the run has got. We want the status display to show progress during the split: how many bytes of the raw file have been read so far, the raw file's total size for comparison, and how many output files exist. With big inputs this shows that the run is still moving and roughly how long it has left.

Today the engine opens the raw unit through LineFiles, and the OpenUnit for that unit pulls data into its buffer in pieces through fill(). fill() reads from the SystemFile and grows the buffer. On a zero-byte read it sets sourceEnded_, and it returns whether anything came in. The engine never sees any of this. Nothing in LineFiles exposes read position or file size. SystemFile has no way to report size either, so the engine has nothing to compute progress from.

The natural place to observe progress is the moment a piece has actually been read. Polling from the engine's split loop would instead tie progress to block parsing, not to I/O. I'll give LineFiles a listener that takes the unit and the offset read up to. Each OpenUnit keeps a reference to the listener member its LineFiles owns. That is fine because LineFiles owns the units and outlives them. fill() calls the listener only on a non-empty read, passing bufferOffset_ plus the new buffer size, which is the absolute offset reached. A zero-byte read sets sourceEnded_ and returns without calling it. An empty listener is skipped. The engine filters for kRawUnit, so reads on other units (for example the discard sink) report nothing.

For the total I add a sizeOf on LineFiles, backed by a new pure virtual size() on SystemFile. The POSIX file fstats now and returns 0 for anything that is not a regular file. The fake returns 0 for devices and the content length otherwise. The engine records the size once, right after opening the raw file. The output count comes from registryCount() adjusted by kFirstOutputUnit. Tests should check that the listener fires with increasing offsets that end at the file size, that it does not fire on the ending zero-byte read, that it fires only for the raw unit, and that size() is 0 for devices.